When a mean is weighted, the note under the table gives the weighted totals its own way: two decimals whenever there is a fraction. The table's counts follow the count mask. The note should show those numbers the way the table shows its counts, so note and cells agree, including in the Excel file.

Today `noteNumber` prints with "%.2f" and trims a trailing ".00". A weighted total with a fraction therefore shows two decimals, and a whole one shows none, whatever the table's count mask says. The note then reads differently from the cells beside it. I want the weighted numbers to take the number of places from the first section of the count mask (`masks[0]`). The record counts in parentheses, and the unweighted counts, stay at zero places. Always rounding to whole numbers would also fix the mismatch for masks like "#,##0", but it would be wrong for a mask that carries decimals. So I count the places instead.

The counting has to skip quoted text, stop at ';' so a differing negative section such as "(#,##0.00)" is ignored, and count both '0' and '#' after the point. The statistics test gets a case with "#,##0.0;(#,##0.00)" that expects "1,930.0 of the 2,800.0". The client test pins the note row. The means-by-region walkthrough pins the note text at sheet position (11, 2) and counts one more cell matching what Excel reads.